When `develop` is given both `--export` and `--save`, it writes the column text first and the system file second. If the second write fails, the first file is already on disk and the run is left half done. Both outputs should succeed or fail together. Failures should be reported the same way as in the other commands.

Right now runDevelop calls writeColumnText, and on error throws a UsageError built from error.message(). Only after that does it call saveSystemFile, with its own separate UsageError. So a bad `--save` path still leaves a fresh `--export` file behind. The error wording also drifts from import, which used classicErrorOf. The import, adapt, check-archive and archive-import commands are all moving to a shared outputs helper. Develop should use the same one rather than keep a third variant.

My plan is to build each output's bytes in memory first, using columnText for the export and systemOutput for the save. Each output is tagged with its option name and path. The whole list then goes to writeOutputs in one call, after development has finished and the capacity check has returned. The helper can then prepare everything before anything lands on disk.

Two edge cases need care. One is when neither flag is given, which means an empty list. The other is when `--export` and `--save` name the same path. I'll check what the helper does with both.

Tests should pin down three things. A failing `--save` must leave no export file. Both files must appear when all goes well. The error text must name the failing option and path.